Several source files break the project's formatting rules. Some lines run past the column limit: the fault message calls in the replay-fault reporting, the frame-count computation in the counted render, and a few one-line helpers elsewhere. Other short functions are spread over several lines where the style wants one, and trailing comments are aligned inconsistently. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is for these files to match what the project's formatter produces. Behaviour must not change at all: the same messages, the same rendered frames, the same interfaces.

In this file, reportFaults builds one message per fault kind with std::snprintf. The STE-register, overrun, address-error and general branches each pass a format string and arguments such as faultNames[int(kind)], record.pc, record.address & 0xFFFFFF, routineNames[int(record.routine)] and where. Several of those calls run past the line limit. The faultNames initializer is also packed unevenly. In api68_render_counted, the std::min that computes take from frames - count and passCount - passHanded is one overlong line.

The cause is purely formatting: the files have drifted from the formatter's output. I will rewrap by hand, or better, let the formatter rewrap, so that long argument lists break after a complete argument and faultNames lines up in two columns. I could shorten the lines by adding local variables for the routine name or the fault name. That would change the code's structure, though, and the formatter would still want its own layout, so plain rewrapping is the right choice. In the other files the formatter joins short function bodies onto one line, splits functions that are too long, and realigns trailing comments. I will apply it across those files in the same pass so the project formats cleanly as a whole.

The main thing to watch is that no token changes. The argument order in each snprintf must stay identical, because a swap between record.pc and record.address, or between the routine name and the fault name, would compile fine and silently garble the messages. The order of the faultNames entries must also stay exactly as it is, since the table is indexed by int(kind). The take computation must keep both std::min calls and their casts intact.

No new test is needed beyond the existing suite. The existing tests should still pass unchanged. It is worth checking that the fault-message tests, if any exist, compare the full text, and that rendering tests still produce identical frames. A formatter check in CI, if the project has one, should then come up clean for these files.